When a convert run that sends to an iPod gets a second interrupt (for example Ctrl-C twice, or SIGINT then SIGTERM), the program exits at once. If that exit comes while libgpod is writing the iPod's databases, ArtworkDB can end up naming tracks that iTunesDB does not list. A second signal should still end the program promptly, but only once the databases are all written, or all put back.

Right now the InterruptWatcher calls std::_Exit(128 + signal) on the second signal, straight from its watcher thread. Nothing coordinates with IpodSender::write_database. The database write runs from the first backup through the artwork pictures, ArtworkDB, iTunesDB and a shuffle's iTunesSD, or through putting them back, and a hard exit in the middle of it leaves the files disagreeing. I cannot just ignore the second signal, because the user is insisting on quitting. Blocking signals around the write would not help either, since the watcher reads them through a signalfd. So I want a small shared object that owns the immediate quit. The watcher asks it to quit with the exit status, and a sender takes a scoped hold on it for the whole write. A quit that arrives during a hold waits until the hold is released.

In convert(), I create this object before the ParallelBatch and the watcher, and pass it to InterruptWatcher and to ConnectedPlayerSender. ConnectedPlayerSender hands it on to IpodSender, where it stays an optional pointer defaulting to nullptr, so other callers keep working unchanged. The exit status must still be 128 + signal, which is 143 for a SIGTERM. The test watches the Artwork folder with inotify. When ArtworkDB changes, it sends SIGINT and then SIGTERM, and it expects exit 143 with iTunesDB and ArtworkDB agreeing. The signals can arrive after the write has already finished, so the test retries up to five times and accepts exit 0 on those attempts.